On Linux the serial port list sorts every device name in one natural order. A USB-to-serial or ACM adapter can then land before a built-in UART: ttyACM0 sorts ahead of ttyS0. A technician who plugs in an adapter expects it at the end of the list and may pick the wrong port. The built-in UARTs should come first and every other driver-backed port after them, each group still in natural order, so the adapter just plugged in shows last. The macOS listing keeps its plain natural order.

ListSysfsSerialPorts walks the sysfs tty class and drops entries with no real driver. It also drops legacy ttyS ports whose UART type is unknown or zero. The remaining names go through SortNaturally, a plain std::sort with NaturalLess, and then become port names. In a single natural order, text compares before numbers, so "ttyACM0" and "ttyUSB0" fall on either side of "ttyS0". Where the adapter lands depends on its driver's name, not on whether it was plugged in.

I'll give the Linux path a comparator with two keys. The first key is whether IsLegacySerialName matches, and built-in ports win. Within a group, NaturalLess decides. This is still a strict weak ordering, so std::sort stays valid. Sorting naturally and then using std::stable_partition would also work, but a single comparator is easier to read. I could also look up the sysfs driver for each entry, but that needs more filesystem reads. The name test already decides which ports count as built-in: "ttyS" followed only by digits, longer than four characters. Names like a bare "ttyS", or a ttyS prefix followed by non-digits, fall in the second group, which is fine. On macOS, the cu.* callout devices have no such split, so I'll inline the plain NaturalLess sort there. SortNaturally then has no callers and goes away.

WithDirectory already returns PortNameFromDevicePath results, not raw paths, so I'll rename it PortNames and its local variable to match. The header comment on ListSysfsSerialPorts is out of date. It names Linux and macOS and says "/dev/... paths". It should describe only the Linux listing, the grouping, and that the results are named as PortName holds them. The new test expectations show bare names such as "ttyUSB0" under /dev. PortNameFromDevicePath itself is not in this file, so I still need to check that it produces those names.

The listing tests should pin down three orders. A mixed set of ttyUSB1, ttyS0, ttyUSB0 and ttyACM0 should list as ttyS0, ttyACM0, ttyUSB0, ttyUSB1. ttyS0 beside ttyACM0 should put the ACM adapter last. A USB adapter after two UARTs should come out as ttyS0, ttyS1, ttyUSB0. The existing number-by-value and phantom-UART cases must keep passing. A test with a dev directory other than /dev should check that the whole path is kept.